The sign's message loop decides the CLI's exit itself: when the link fails, it throws a CLI error with exit status 1 and the CLI's error text. That ties the loop to the command line, so other front ends cannot reuse it. Each caller should learn how the loop ended and choose its own response, while the `lumivex-cli sign` command keeps its current message and exit status.

Today RunSignLoop, declared in cli/SignSession.h, returns void. On a kFailed receipt it throws CliError(kExitFailure, ...) with the strerror text. The window session's Run catches whatever the loop thread throws, keeps it in an exception_ptr, and rethrows it once the window is down. That mixes a normal loop end with real failures. I'm moving the loop under sign/ and having it return a small result: whether the link failed, and its errno. An exception would still work, but it would keep CliError and CliSupport inside the loop, which is the coupling I want to remove.

This header now includes sign/SignLoop.h, and Run returns that result instead of void. Run still rethrows what an observer throws, such as an output that cannot be written. RunSign builds the same message from end.error and throws it. Tests should pin down that a cancelled loop reports no failure, that a failed link returns its errno, and that observer exceptions still pass through Run.